When a mail is merged from an HTML template, a placeholder that sits inside a tag attribute is left untouched. Word processors write the brackets there as references in an attribute such as alt="&lt;#EFirma&gt;", or percent-encoded in a link such as mailto:%3C#EEmail%3E. Readers then see the raw placeholder in alt text and get links that still point at it. These placeholders should be filled with each reader's value, written so that browsers and mail programs read that value back as intended.

The placeholder code treats a tag as markup that shows no brackets, so a reference inside an attribute is never taken as a token. To fill these placeholders I first need to know exactly where each attribute value of a start tag begins and ends in the raw page, and how it is quoted. The quoting matters because the value has to be escaped to suit it. Guessing with a regular expression would fail on the cases a browser's tokenizer handles differently. So I am adding HtmlAttributeValues next to HtmlTagName in the markup helpers. It tokenizes one start tag from a given position and returns, for each attribute that has a value, the lowercased name, the quote character (or none when unquoted), and the start and end offsets of the raw, undecoded value.

The test should pin down the tokenizer's edge cases in a table. A ">" inside quotes does not end the tag. A single-quoted value may hold double quotes. Unquoted values such as width=10 or class=x/y keep their slash. Spaces are allowed around "=", a "/" may follow a quoted value, and CR LF separates attributes. An attribute without a value, like nowrap, yields nothing. A name that starts with "=" takes the following quotes into itself, so <b ="v"> yields nothing. End tags, comments, and a tag left open with no closing ">" yield nothing at all, because a browser would not read such a value either. Beyond this table, the placeholder writer and its end-to-end tests need to use these ranges, and the reference scanning needs to accept "%3C" in URL attributes.